The "make report" and "run report program" menu commands in the main window are present but always disabled, so users cannot produce a report from the open document or launch the separate report tool. Both commands should be enabled and working, like the other document commands.

Right now RegisterHandlers wires up the recent-file slots, clear-recent, teaching mode and the rest, but nothing for kMakeReport or kRunReportProgram. With no handler, those commands stay greyed out, and the main-window test asserts exactly that by grouping them with kUpgrade. The report logic now lives in a separate report-commands module and the format-selection dialog in a module of its own, so the window only needs to include the report-commands header and register two handlers. Both are always enabled, matching kClearRecent.

I'm keeping the work out of MainWindow. Making a report acts on the document, so it goes in documentHandlers_ and calls RunReportCommand with app_, this as the dialog parent, and OpenWithDesktop so the finished file opens afterwards. Passing the opener in lets tests supply their own. Launching the external tool does not depend on the document, so it goes in frameHandlers_ and calls OpenReportTool. The test should move both ids from the disabled list to the enabled list, leaving only kUpgrade disabled.